The fuzz harness has no entry that checks the XMODEM sender against an independent model of correct protocol behaviour; the existing sender target only exercises it. I want a target, reachable by name like the others, that flags divergence from expected behaviour, not only crashes.

This file declares each fuzz entry point with TIRVEL_DECLARE_TARGET and lists it in kCases as a name paired with its FuzzTarget_ function, so a target can be chosen by its string name. The XMODEM entries are xmodem_sender, plus sim_xmodem when TIRVEL_FUZZ_SIMULATOR is defined. Neither probably checks the sender's output against a reference model. The new target's body lives in another file. Here I only need to declare it and register it as "xmodem_truth", next to xmodem_sender and outside the simulator #ifdef, because the check probably needs no simulator.

I am adding a separate case rather than folding the checks into xmodem_sender. That keeps the existing corpus and crash signatures stable and lets the two targets be run independently. The build probably also has to compile the new source file, so that still needs a look. A test should pin down that the name resolves through kCases, and that a known-good exchange passes while a deliberately wrong one is reported.